The pass counter for counted loops only recognises one narrow shape, so it rejects many loops whose count the code plainly fixes. It fails when the exit test is a conditional branch out of the loop placed just before an unconditional branch back. It fails when the compare is against a register with a known value, or when the counter lives in a high register and is copied into a low one for the compare. It also fails when the counter's start or step comes from a short chain of arithmetic rather than one move of an immediate. These loops should get exact pass counts, and loops whose values really are unknown should still fail with a clear reason.

Today `loop_passes` accepts only one shape. The loop's one latch must be a conditional branch back to the head, and the flags must be set right before it, either by `cmp rC, #imm` or by the counter's step. The counter may be written in the loop only by adding or subtracting an immediate to itself. Its start is found by walking back from the head over single-predecessor instructions until a `mov rC, #imm` turns up. A start taken from a register therefore fails with "r0 is set at … by no move of an immediate". A `cmp` against a register, a step by a negated constant held in a register, or a counter in r8 copied into r0 all fall outside this shape.

The root cause is that the analysis knows values only from one instruction form, found by a local backward walk. I want a forward pass instead. It should record, before each instruction, which registers hold a value that is the same on every path from the function's first PC. Moves of immediates, copies, negations, shifts by an immediate, and additions or subtractions of immediates or of known registers keep values known. Anything else makes them unknown. With that, the start value, the step amount and a register bound all come from one source. Extending the backward walk would need a new special case for each of the V, L and M shapes, and it still could not follow a value through r0, then `negs`, then `add r8, r0`.

The test also needs a second placement. If the latch is unconditional, the instruction right before it may be a conditional branch out of the loop, as in K, which exits on `bgt` when r4 passes 3 and gives 4 passes. This breaks the old R case, which had `beq` immediately before `b R+2`. To keep a real failure for "the latch is no conditional branch", I am inserting `movs r1, #1` between the test and the latch. The latch moves to R+8, so both expected messages for R now name 0x08000608.

The edge cases need care. In L the compare is `cmp r5, r2`, with the bound first and the counter second, so the condition must be read mirrored: `bhi` continues while 3 > r2, which gives 3 passes. In V the counter is r8. The register compared is r0, a copy of it, and r0 is rewritten several times in the body. The "written only by its step" rule must therefore apply to r8, not to the compared register. The step there adds 0xffffffff, which has to count as −1. With `bge`, r8 = 1 and 0 continue and −1 ends, so 3 passes over a 7-instruction loop. M differs from L only in that r5 comes from `lsl r5, r1, #0`, and r1 is unknown. It must fail with "0x08000d06 is no compare with a known value or step of an immediate". S keeps failing, now with "no constant reaches r0 on the way into the loop".

Beyond the analysis itself, the comment on `loop_passes` in the header must describe the wider rule. The `ways_out` path that gives an upper bound should probably reuse the same test detection. I still need to check that the existing passes.max cases keep their results.

The tests pin down three new successes: V with passes=3 and loop size 7, K with passes=4 and loop size 5, and L with passes=3, and M failing at d.txt line 10. They also pin the revised R and S messages. The new encodings (`negs r0`, `mov r8, r0`, `add r8, r0`, `mov r0, r8`, `cmp r5, r2`) and the `gt` condition are spelled out as constants in the test, since the builder helpers do not seem to cover them.